The parameterized address tests for the default scoped-argument pattern report failures only by index, such as DecidesAddress/7. That tells nobody which input broke, so you have to count through a long list of cases, some of which hold raw UTF-8 bytes or line feeds, to find it. Each address case should have a short, readable name that appears in the test name and in the output, in the same way the settings cases further down the file already work. The inputs and expected outcomes must not change.

At present, AddressCase holds only an address string and a passes flag. The DefaultPattern suite is instantiated over a flat list of these with no name generator, so googletest falls back to numeric suffixes. With twenty-odd cases packed several to a line, a failing index means counting by hand. Some entries are not readable even when you find them: one has the escaped bytes of an accented host, one has Arabic-Indic digits, and several end in or contain a line feed.

I could build the name from the address itself by sanitizing it in the generator. Googletest names may only use alphanumerics and underscores, though. Many of these addresses would collapse to similar strings, the empty address would produce an empty name, and the non-ASCII ones would come out meaningless. An explicit name field is clearer, and SettingCase lower in the file already uses a name member, so this keeps the two structs consistent. I'll add std::string name as the first member. That way the aggregate initializers read name first, then the address, then the expectation.

The names have to be unique and valid identifiers. A duplicate or an illegal character makes googletest reject the instantiation when it runs. I'll keep them short and descriptive: empty, scheme_only, one_letter_host, line_feed_at_end, line_feed_inside, line_feed_after_two, upper_case_scheme, connector_punctuation, and so on. The three line-feed cases need separate names because they cover different behaviour. A trailing newline after a single character fails, one inside the host fails, and one after two word characters passes. The generator is a lambda taking const testing::TestParamInfo<AddressCase>& that returns info.param.name. I'll put one case per line so the list reads as a table, and keep the existing comments that explain the non-obvious expectations: é is a word character, "." stops at a line feed, the scheme is case-sensitive, the start is anchored. The Arabic-Indic comment can go, because the name now says it.

No address string or expected bool changes. The cases stay in the same order, so the refusal message check in the test body is unaffected. The TEST_P body only reads address and passes, so adding a field ahead of them doesn't touch it, though I should check that nothing else constructs AddressCase positionally. Named fields are a design choice that probably belongs in this file's conventions, not elsewhere.

What this needs to establish is that every case still produces the same verdict and that each now appears in the test listing under its own name. Listing the tests would confirm the names are all unique and well-formed.